Three test files each carry their own copy of a fake process launcher that records the argument lists it receives. The copies have drifted: one also records the wait flag, and another takes its return value as a constructor argument. I want one shared fake whose return value a test can set. Separately, the file-list-to-URI tests never check how characters such as "%", "+", "#" or "?" are escaped, or that such a list converts back unchanged.

Each copy of RecordingLauncher does the same core job. It appends argv to calls and reports success. The file-list test's copy also stores the wait flag in waited. The shell-helpers copy takes a bool answer in its constructor and returns it. I'll move one version into a support header and have all three tests include it. It needs a settable result field that defaults to true. The shell-helpers tests then become a plain make_shared<RecordingLauncher>(), and the fallback test sets fake->result = false before calling ShowInExplorer. A public field fits better than a constructor argument, because most callers want the default. The registry and file-list tests then just drop their local class. I should check that the shared fake keeps whatever the file-list test still reads from it, probably including the wait flag.

On the conversion side, FileListToUriList is currently tested only with spaces, a non-ASCII letter and empty entries. I want a case pinning the rule that only letters, digits and "-._~/" pass through untouched. A name like "/a~b_c-d+e%f#g?.txt" should come out with %2B, %25, %23 and %3F while "~", "_" and "-" stay literal. Then I'll feed that output, plus a second entry with "ä" and a space, through UriListToFileList. It should return 2 and give back exactly the original paths. That checks that "%" and "+" survive the round trip and are not decoded twice or turned into spaces.